Saving product state (the persist_product_state command) parses the whole snapshot into records. It then turns every task, artifact, conversation, message, observation, review, scheduled task and installed skill back into JSON text, one at a time, to fill each row's payload_json. On large workspaces this second encoding pass repeats work the reader has already done. We want each listed record stored as the text it was read from, without encoding it again. Validation and the upserts must behave as they do today, and reading must accept and reject exactly the same input as before.

Today the snapshot header defines ProductSnapshot as a workspace plus eight std::vector lists of records. The save path reads it whole from the command argument. write_rows then re-encodes each record into a reused payload buffer through encode and append_text before binding it as payload_json. The reader has already walked every record's text, so that second walk is wasted. Its output can also differ from the input in formatting, though that is probably harmless.

The core already has a one-pass copy, copy_text, that the fuzzer checks against the normal reader. I plan to lean on a list type, json::StoredList from core/record_copy.hpp. It keeps each element's text next to the element while it reads, exposes it as text(i), and indexes like a vector. I could add a second snapshot struct just for saves, but then the member table and names would be duplicated and could drift. Instead I turn the struct into ProductSnapshotOf, a template over the list template. ProductSnapshot becomes the instance with a plain vector alias and StoredProductSnapshot the stored one. The Record specialization becomes a partial specialization over the same template, so both share one member list and the name "ProductSnapshot". The header comment should stop saying the value comes from a command argument, since both forms now read from values.

The workspace and its students are not in the snapshot's stored lists, so write_rows keeps calling to_text on those directly. The loops over lists move to index form and bind snapshot.X.text(i). validate_product_snapshot, write_product_snapshot and the persist_product_state command switch their parameter types to StoredProductSnapshot. The loader probably keeps building a plain ProductSnapshot for output, and that needs a look.

The key edge case is parity. A stored list must accept exactly what a plain vector accepts, write the same text when re-encoded, and fail with the identical error text. That must hold both when reading raw text and when reading an already parsed json::Value. The fuzz target should wrap the input in a one-element array, read it both ways for each path, and trap on any mismatch in success, written text or error.